Each video decoder picks its SIMD form at every call. The inverse DCT here checks the SIMD level inside every single-block and block-pair transform, and the type-3 and DOR decoders carry their own level checks and x86 branches for their vector forms. The same choice is made in many places, and adding a form or a level means editing every one of them. I want the forms chosen once, in one place, and every caller to use that choice. The transforms must give the same results as today on each SIMD level, and the fixed-point and float constants should be shared between the decoders, not copied into each.

Today idctBlock calls simdLevel() and switches on it every time. avx512 and avx512vbmi go to idctBlockAvx512, avx2 goes to idctBlockAvx2, and none falls through to idctBlockScalar. idctBlockPair only takes a two-block path when the level is at least avx512. Below that it calls idctBlock twice, and each of those calls dispatches again. The constants invSqrt2Fixed, cos3Pi8, sqrt2Cos3Pi8, sqrt2CosPi8 and roundingBias are private to this file's anonymous namespace. The other decoders need the same kind of shift and mask values, so they end up with their own literals.

The plan is to move the choice into the shared DSP table that videoDsp() returns. This file contributes a function that fills in the table's idctBlock and idctBlockPair entries for one SimdLevel step. idctBlock and idctBlockPair stay as the public entry points and just forward through the table, so callers I don't touch keep working. Callers that already hold the table call its entries directly. The per-file switch is the obvious alternative, and it is exactly what spreads the choice around and makes the decoders disagree. One table, filled once, is the single answer. The constants move into the shared constants header under a dsp namespace. This file brings them back in with using-declarations, so the transform code itself does not change.

The pair entry needs care. Only the avx512 form handles two blocks at once. For none and avx2, a small template, pairOfSingles, calls the chosen single-block form twice. That matches today's fallback, where the avx2 pair ran idctBlockAvx2 twice, but without dispatching again inside the pair. avx512vbmi has no case of its own and falls to default, which writes nothing. So the vbmi level gets the avx512 forms only if the table builder applies the steps cumulatively, from none upward to the detected level. That is probably how it works, and I still need to check it, because otherwise vbmi machines would end up with empty entries. The none step must always run first so that both entries are set whatever the level. The x86 cases stay inside QZ_X86_SIMD, and elsewhere only the scalar case remains.

Alongside this, the type-3 decoder drops its own simdLevel() check. It takes its packed macroblock form from the table and calls dsp.idctBlockPair. The DOR frame decoder holds a reference to the table instead of a SimdLevel, and uses it for writeDorMacroblock, idctBlock and prediction, so predictDorMacroblock's signature changes to take the table. The type-4 path moves its lane shifts and masks to the shared constants. The table header and the builder that calls this fill function have to exist and be included.

Tests should pin down that, at every level the build supports, the table's idctBlock matches idctBlockScalar bit for bit over random and edge coefficient blocks, including nonzero shift values. The table's idctBlockPair should match two single-block calls with different strides. A forced level of none should leave both entries pointing at scalar forms. A forced avx512vbmi level should resolve to the avx512 forms.